The headless screenshot mode of vorlix can only draw a screen, optionally after some next-page steps. It cannot show what the result chart looks like after someone clicks on it at a given distance. We need a way to script one or more left clicks by distance in feet, given as repeated `--click-distance D` options. Then those states can be captured in PNGs without a display.

Today AppArguments holds the screenshot path, screen name, size and a page count. The runner issues that many NextPage commands after drawing, then writes the image. Nothing on the command line reaches the chart's click handling, so views that change on a click cannot be captured. I want an ordered list of floats, clickDistances, in the struct. The parser appends one value per repeated option, and the runner calls the view's ClickAtDistance for each one after the page steps. I use a list instead of a single value because a sequence of clicks, in order, is what a user would do.

Parsing has to reject non-numbers and non-finite values with a clear message. The option must also be refused outside screenshot mode, like --page, so the error text and the usage text both need updating. The header comment also changes. Tests should check that repeated options keep their order, that "nan" and garbage are rejected, and that using the option without --screenshot is an error.